The due-dates list shows each device's customer, place, name, number and next inspection date, and nothing else. The customer and device views already show attention marks: a symbol, a short text, a colour and the reasons as a tooltip. The due list carries none of these. As a result, a device that failed its last inspection, or one with other warnings, looks the same as a routine due entry. The due list should show the same marks for every listed device, in their own "Hinweis" column. The list must still appear at once and stay quick to open.

Today the attention helper has a single query builder, attentionWhere. It takes a WHERE fragment and one integer that it binds to :KEY. customerAttention and deviceAttention both use it, with "l.KUNDEN_ID = :KEY" and "l.ID = :KEY". That covers one customer or one device. The due list needs another set: every active device of an active customer whose latest next date is at most a given day, or that has never been inspected. That condition binds a date, :BIS, not an integer key. The single-int signature cannot express it. Calling deviceAttention once per listed device would mean one query per row, which is the cost I want to avoid.

I will make the bind step a callback. attentionWhere will take a std::function that receives the TQuery and sets whatever parameters its condition names. The two existing callers wrap their setAsInteger in a small lambda, so their behaviour stays the same. A new dueAttention binds BIS with setAsDate. Its condition has to pick the same devices as the due list query, otherwise marks go missing or are read for nothing. "Latest" means ordered by PRUEFDATUM DESC and then ID DESC, so two inspections at the same moment still resolve to one. I use a FIRST 1 subquery with that ordering. The never-inspected case goes through COALESCE(…, :BIS) <= :BIS, which lets a NULL next date pass. I cast NEXT_PRUEFDATUM to DATE to match the list, because a time part would otherwise shift the comparison at the boundary. The due list query itself should switch to the same per-device FIRST 1 lookup in place of the window ranking, so both sides agree.

The rest lives in the due-dates form and its header. It needs a "Hinweis" column, a hash of attention by device key, and a pending flag. The marks are read after the list has been drawn, through a zero-delay timer, so opening the window is not held up. showList fills a row's marks from the hash when the hash has them. The header declares dueAttention next to customerAttention.

A test should wait until the mark text appears, since it arrives late. It should check the symbol and text, that a background colour is set, and that the tooltip holds the reason with its date. It should also cover devices carrying a warning mark, so that both the due mark and the "!" marks are read for this set.